The check for an overwritten guard before element 0 of an array is written out twice. So is the check for an array whose element size is wrong. The same is true of the axis line built through a surface. Each copy has to be kept in step by hand, and the misuse messages could drift apart. One shared version of each is wanted, and the messages should read the same everywhere.

Today ArrayOf checks the guard before element 0 and records "the guard before element 0 of an array was overwritten". IntsReadable repeats that same check word for word. The element-size mismatch message is also built twice. ProSurfaceSameSrfsFind builds it for surface handles, and IntsReadable builds it for ints with a caller-given kind. The axis line, unit-scaled from the frame origin along z over the range or ±10, sits in an anonymous AxisLine in the feature code and again inline in LeanPass.

I'm declaring ArrayGuardCheck and ElementSizeIs in this header next to ArrayOf. Callers only need them when they hold the array itself, as IntsReadable does through array_holding. ElementSizeIs returns a bool, so each caller keeps its own return code. IntsReadable still sets *why before it returns false. The axis line moves beside Surface as SurfaceAxisLine, and model_store then needs <cmath>. LeanPass keeps its has_frame guard, because the function dereferences origin and z. Tests should pin down that the message text is unchanged at every call site. They should also cover the range-versus-default axis ends.